When the command-line tool runs outside a desktop session, for example over ssh or in CI, it prints stray Qt messages on stderr that belong to no command. One is a warning about a missing runtime directory. Others are decoder chatter such as "libpng error: ..." for a corrupt PNG. This noise confuses users and scripts that read stderr. The tool should print only its own clear messages by default. Setting VANTREL_VERBOSE=1 should still show Qt's diagnostics when someone is debugging.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QGuiApplication. With no XDG_RUNTIME_DIR in the environment, Qt falls back to a private folder of its own but warns on stderr first. Any decoder or plug-in that hits trouble also goes through Qt's warning channel, so a bad PNG leaks libpng text next to the command's own error line. None of this output is tied to a command, and it makes the stderr contract messy.

I want to handle two things before the application object exists. First, if XDG_RUNTIME_DIR is empty, I create a directory under QDir::tempPath() named "runtime-" plus the uid, restrict it to the owner, and export it only if ownerId() matches getuid(). If that check fails I leave the variable unset rather than point Qt at a folder I don't own. Qt would then warn as before, but the message handler below would hide it unless verbose is on. Second, unless VANTREL_VERBOSE equals 1, I install a message handler that drops debug, info and warning messages and passes critical and fatal through to qt_message_output. A handler is better than lowering logging categories, because decoder warnings come through many categories, and one switch keeps them reachable for debugging. I leave an XDG_RUNTIME_DIR that is already set alone.

Tests should check that a command run with XDG_RUNTIME_DIR unset, or given a corrupt PNG, writes nothing but the tool's own line to stderr. With VANTREL_VERBOSE=1, the Qt warnings should appear. Commands probably need to report decode failures themselves, which is worth checking.